Checking each script line for lookalike characters does more work than it needs to on plain ASCII lines. An ASCII line can mislead only when it holds a comma, yet comma-free lines are still searched. Lines without a comma should be skipped cheaply, since every line of every script goes through this check.

Today NoteLine calls IsAscii on the text and passes the resulting bool to NoteLookalikes. For word-taking kinds, NoteLookalikes then finds the first space and searches for commas from there, even on an ASCII line with no comma at all. I want one pass over the bytes that yields both facts, whether the line is ASCII and whether it holds a comma. ScanLineBytes reads eight bytes at a time and checks the high bits and the comma bytes together. NoteLookalikes takes that result and returns early when the line is ASCII and has no comma. A second IsAscii-style scan would also work, but it reads the line twice.

Edge cases: a line shorter than eight bytes goes byte by byte. The tail of a longer line rereads the last eight bytes, which overlap earlier ones, and that is harmless for OR-ing. The comma search now starts at 0 and jumps past the command word only if the first comma comes before the first space, which should find the same comma as before. Tests should cover ASCII lines with and without commas, lines of every length around eight, non-ASCII text, and a comma inside the command word.